Saving a lyrics share card to PNG blocks the app. The save dialog runs its own nested event loop, so the main window stops its normal loop while the user chooses a file. If the user signs out or the share sheet goes away during that time, the save still writes to the chosen file. The dialog should not block. It should still be modal and sit over the window that asked. An answer that arrives after the sheet is gone should write nothing.

Right now `ShareSavePicker::pickPath` returns the path directly. `FileDialogSavePicker` builds a stack `QFileDialog` and calls `exec()`, and `ShareSheetController::saveImage` writes the PNG as soon as that returns. The nested loop from `exec()` is the cause. I'll change the interface to take a callback, `Chosen`, that gets the optional path. It may run later, or before `pickPath` returns. Fakes and the no-QApplication path answer at once. The real picker heap-allocates the dialog with `WA_DeleteOnClose`, sets application modality, and calls `open()`. It reports through `finished`. Because a QQuickWindow can't be a widget parent, I'll set the focus window as the transient parent of the dialog's window handle. I'll keep the dialog in a `QPointer`. A second request while the dialog is open raises it and answers with none, so two callbacks never race. The picker's destructor deletes any open dialog, because its answer has nowhere to go.

On the controller side, the callback captures a `QPointer` to itself and the PNG bytes. The write and toast move into a separate `writePng`, which only runs if the controller still exists and the path is non-empty. Both test fakes need the new signature. One fake should be able to hold the callback back. The test should show that nothing is toasted before the answer, that a late answer saves, and that an answer after the controller is reset leaves no file.